A guest session that happens to carry a member's name, such as alice, is probably treated like that member when listing visible groups, so member-only groups like "members" could show up for it. A guest is not a member and should see only what a non-member sees.

Today visibleGroups gives alice "open" and "members", gives bob only "open", and gives every group when the session is null. My guess is that membership is decided by the session's user name alone, with no check of whether the session is a guest. In that case a guest session named alice passes the member check. The fix belongs in the kernel's visibility logic: a guest session should fail any membership test, while ordinary sessions and the null-session case keep their current results. I would rather not special-case "members" by group name. Gating on the guest flag wherever membership is checked is more robust. visibleParties probably uses the same check and still needs a look, though I am leaving its expectations alone here.

In the fixture test, I pin this down by building a guest session for alice through the session helper's guest argument. The expected result is exactly "open", matching what bob gets. The existing alice, bob and null-session expectations stay as they are, which guards against widening or narrowing anyone else's view by accident.